In the device dialog, pressing Calibrate always opens the calibration dialog without the piston I highlighted in the PISTONS list, so I have to pick it again. The calibration should start on the piston selected in the device dialog. Afterwards, the device dialog should show the piston that was last calibrated.

Today the calibrate handler in DeviceDialog just builds a CalibrationDialog for the device index and runs it if the session opened. The pistons list selection in the device dialog is never handed over. The calibration dialog picks its piston from its own state, probably through MeasParams, and the device dialog never updates that value. Since the calibration session probably reads the piston from program_.measParams.calSelection, I will set that field from session_.selected(DeviceSetup::List::Pistons) before building the dialog. This is better than adding a constructor argument because the shared parameter already exists. After the dialog closes, I will select mp.calSelection back in the device session, so a piston changed during calibration stays in view. The dialog needs its own scope so it is destroyed before the reselect.

The test should select row 1 in PISTONS and check that the PISTON combo in the calibration dialog opens at index 1. After two held forces, it should check that piston 1 of device 0 has calFlags equal to PistonRange::FullyCalibrated. That proves the calibrated piston is the selected one and not the default.